The K-alpha2 detection judges every fitted reflection by whether a doublet fit leaves smaller residuals than a single peak. Where K-alpha2 stands clear of K-alpha1, the residuals say little, so these lines vote unreliably. Busy samples with doublets can then be misjudged. Such lines should give a clear vote instead.

ShowsKAlpha2 loops over the fitted reflections. For each one it takes the profile points between r.fit.low and r.fit.high, compares the mean squares left by the doublet fit with those left by the single-peak fit, collects the log of that ratio, and decides on the median. When K-alpha2 is resolved, the single fit over K-alpha1 alone can fit about as well as the doublet, so the ratio is close to noise. The direct evidence is elsewhere: whether a peak actually stands at the K-alpha2 position. So for a reflection with r.fwhm > 0 and Resolved(r, options.kAlpha2Ratio), I push ∓log 2 into logRatios, meaning a ratio of a half when KAlpha2Stands finds a peak there and two when it does not, then skip the residual comparison.

Using ±log 2 keeps these votes on the same scale as the others, so the median still works and one resolved line cannot outvote the rest. The fwhm guard keeps degenerate fits out of this path and on the residual path. The header comment needs the new wording. Tests should cover busy samples with doublets, as the extended SiliconFinder cases do.